Clearing the fields in the main window's record editor does extra work: the title and the two body fields are first emptied and then given their notice text, so each is laid out twice. Clearing should show the notices with a single layout, which matters at startup.

FieldsClear sets all eight fields to an empty string under setLoading(true). Then, for EditorKind::Main, it sets field 0 to kTitleNotice and fields 1 and 2 to kBodyNotice. For the main window, the title and both body fields therefore take two text changes each. Each change probably triggers its own layout, and these are the costly fields. The empty text in between is never meant to be seen.

I will keep the single loop and have each index pick its final value at once: the title notice at index 0, the body notice at 1 and 2, and empty for everything above 2 or for any editor that is not Main. Other editors keep the same result as before. If setText skips text that is already current, which I still need to check, a field that already shows its notice gets no layout at all. A test should pin down that the main editor's fields 0 to 2 end up with the notices and the rest end up empty.